Exporting large reports is slow, and measuring text width is one of the costs. Every call to the export geometry's TextWidth asks Qt to shape the whole string, even though the font metrics are already cached per font. Report text is almost entirely Latin-1 and is measured over and over. Width measurement should be much cheaper for such text, and the widths it returns should stay as close as possible to what is reported today.

Today TextWidth builds a key from the font's name, size, bold and italic, then finds or creates a QFontMetricsF for that key on a 1×1 QImage device. It caches that object and returns horizontalAdvance(text) for the whole string. The metrics object is reused, but each call still runs the full shaping path on the string, and a long report export makes a great many of these calls. I'll wrap the cached QFontMetricsF in a small per-font struct. The struct also holds a 256-entry table of per-character advances, filled with -1 as the "not measured yet" mark. For each string I add up the table entries and measure a character once, when it is first seen. If any character is at or above 256, I give up on the sum and shape the whole string as before. That keeps non-Latin text, which needs real shaping, correct.

The catch is that summing single advances ignores kerning and ligatures, so results can differ slightly from whole-string shaping. That is probably acceptable for export layout, but it needs checking against whatever positions text with these widths. A full cache of whole strings is the other option. I don't take it because report strings vary too much and the cache would grow without bound. The empty string still gives 0. A test should compare the summed widths against horizontalAdvance for typical Latin-1 strings within a small tolerance, and check that a string with a character at or above 256 gives exactly the whole-string result.